The benchmark helper still stands in for the main window by implementing the whole reader-owner interface. It carries a fake viewer program, a fake pending verse, a fixed toolbar height and no-op print toggles. The main window no longer works that way, and readers and search windows are now built from a shared context instead. The benchmarks should build their windows the same way the program does, so that they stay compilable and measure real behaviour.

Today BenchHost derives from ReaderHost and overrides every member. viewerProgram returns "iexplore.exe", pendingRef hands out a stored kjv 1:1:1, displayStyle returns a default DisplayStyle, readerToolbarHeight returns 51, and setReaderToolbarHeight and setPrintChapterEnabled do nothing. It owns a SilentPrompt, and programDirectory wraps builtProgramDirectory. Elsewhere TFormMain stops implementing ReaderHost, SearchHost and OptionsHost. TFormBook::open now takes a WindowContext, the area and the passage, and the search test replaces its fake host with a real WindowContext. So the interface this helper fakes is going away, and the header include has to switch from readerhost.h to windowcontext.h.

I will not keep a fake implementation of some narrower interface. Instead the helper becomes a small holder of a real WindowContext, built from the built program directory and a prompt. Callers can pass their own prompt. The default constructor delegates to a private SilentPrompt. That member must exist before the context uses it: the reference is only stored, so the order of construction is probably harmless, but it is worth checking in WindowContext. The pending verse leaves the helper because open now takes the passage directly. Each benchmark that used BenchHost then needs a look, so that it passes bench.context and an explicit VerseRef. A benchmark run should still open a reader over the built directory without prompting.